Every CLI subcommand of tervelle-pack repeats the same error handling: it prints the usage text or a user-facing failure message and maps it to an exit code. The handling is duplicated and can drift between commands. Subcommands should just report errors, and they should be turned into messages and exit codes in one consistent place.

Right now runInfo checks its argument count, prints the usage line and returns ExitUsage. It checks the boolean from openProject and returns ExitFailed. It also checks writeStdout and prints "cannot write to standard output" itself. Other subcommands do the same thing, some with local try/catch blocks around UserError. printBytes currently takes a byte-producing callback only so that it can wrap that try/catch. Because every command handles errors by hand, the pattern keeps getting copied.

I'll make main's dispatch catch UsageError and map it to ExitUsage, and catch tervelle::UserError and map it to ExitFailed, printing the message in both cases. printBytes then becomes a plain function that takes bytes and throws on a failed write. In runInfo I throw UsageError for a wrong argument count, call openProject without checking a return value, and use printBytes. This depends on openProject now throwing instead of returning false, so I still need to confirm that. A test should pin down the exit codes: a wrong argument count gives ExitUsage with the usage text, and an unopenable project gives ExitFailed with its message.